The shape-geometry tests do not conform to the project's formatting rules. Several expectations run past the column limit, and some are wrapped by hand with continuation indentation that the formatter would not produce. Running the formatter over the test tree therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. I want these tests to be formatter-clean so that a format check passes and future changes only show what actually changed. The coordinates and counts the tests assert must stay exactly as they are.

The shape-geometry tests compare the pixel writes made by G_DDraw_DrawLineBox, G_DDraw_DrawCircle and G_DDraw_DrawOval against expected multisets built with Points and Rows. Several of those expectations sit on a single line that is well past the column limit. Others were wrapped by hand. In OvalOutlines and the box test, the continuation lines of the brace lists are indented in a way that lines up with nothing in particular. None of this is wrong in behaviour, but the formatter disagrees with it, so any run of the formatter rewrites these lines.

The cause is that the tests were written and wrapped by hand without running the formatter afterwards. The same thing shows up in neighbouring test files. The colour test's switch has each case label, call and break on one line, which the project style probably does not allow for short case labels. I will format those files in the same pass so that the whole test tree is clean at once and not fixed piecemeal.

I am going to let the formatter decide the layout rather than tune it myself. I could restructure the long expectations by pulling the point lists into named local variables, which would read better. But that changes the test code and not just its layout, and it invites bikeshedding over names. Accepting the tool's output keeps the change mechanical and easy to review. It also means the next run of the formatter leaves the file alone. The cost is that a few results look odd. The expected rows for the 3-by-5 filled oval end up one entry per line, hanging off the Rows call, because the tool could not fit them on one wrapped line after the lambda argument. The 5-by-3 outline list gets its entries padded into columns. I will live with that rather than fight the tool with comments that switch it off.

The thing to be careful about is that nothing but whitespace moves. Counts is a multiset, and these expectations depend on repeated entries: the box corners such as {5, 3} and {5, 5} appear twice, and the narrow box repeats {2, 3}, {2, 4} and {2, 5}. The 3-by-1 oval lists {-2, 0}, {2, 0}, {-1, 0} and {1, 0} twice each. Dropping or merging any of them in a reflow would silently change what is asserted. I will compare token sequences before and after, not trust my eye. The nested EXPECT_EQ inside the lambdas, which checks the zero return from G_DDraw_DrawLineBox and G_DDraw_DrawOval, must also survive intact.

The other test files get their own small changes alongside this one. The lock-failure cases become a parameterised fixture, and a polygon-kernel fixture is renamed. In this file, though, the work is layout only. I do not touch Total, the size checks on the wide and big ovals, or the circle loops.

No new test is needed, because behaviour does not change. What pins this down is that the shape-geometry suite still passes with exactly the same expectations, and that running the formatter over the file afterwards produces no further changes. If a test fails after this, a literal was disturbed during reflow, and I should look at it before blaming the drawing code.